The fake recording channel used in tests can no longer stand in for real channels, which can now be opened with a caller-chosen opening and ended without the closing lock code. Tests of erase, statistics and track upload need the fake to record both calls and count the opening's pauses.

Today the fake logs "open" and returns the inverse of `openFails`, logs "close", and adds every `pause` to `paused`. The `Upload::Channel` interface is gaining two pure virtuals: `connect`, which takes a `Link::Opening`, and `disconnect`. Without overrides the fake will not compile. Callers also move their lead-in waits into the opening; track upload's `sendCommands` no longer pauses 100 or 500 ms itself. So a test that checks `paused` would lose those waits unless the fake counts the opening's pauses as its own.

I model `connect` on `DtmfChannel::connect`. I log "connect" and add `pauseBeforeMs` first. If `openFails` is set I return false, and only on success do I add each move's `pauseMs`, matching the real channel, which pauses before keying and bails out before the moves on failure. I reuse `openFails` rather than adding a second flag, since both opens fail the same way. `disconnect` logs its own "disconnect" so tests can tell an ending without a lock code from `close`. Tests should pin that erase calls connect and later disconnect but never close, including on a failed connect. They should also check that the serial and DTMF openings' pauses reach `paused`. The header comment's list of entries gains "connect".